The effect-page tests depend on the order they run in. Two pieces of state survive from one test case to the next. The reverb-before-EQ chain order outlives a re-initialisation. Controls moved by earlier cases also stay visible when the page is shown before any stream is initialised. So a case that should see the default chain order or default controls can fail depending on what ran before it. Every case should start from the defaults no matter the run order. This keeps failures meaningful.

Today each EffectPage_ case inherits ToolWindowTest::SetUp and nothing more. If an earlier case ticks IDC_VA_REVERB_FIRST, that choice survives the next initialisation. The next case then starts with reverb first. Any assertion that the chain order is the default, such as EXPECT_FALSE(Checked(Item(IDC_VA_REVERB_FIRST))), then fails for reasons unrelated to that case. I want a SetUp override that calls the base SetUp and clicks IDC_VA_EQ_FIRST if reverb-first is checked, which puts the pair back to the default. I use a real click instead of writing the check state directly, so the library sees the change the way a user would make it. The guard keeps the click from happening when the order is already the default.

EffectPageBeforeInitialisation.ControlsShowTheDefaults is harder. It calls begin(0x381002) and shows the page before any stream is set up. Whatever controls an earlier case moved in the same process are still there, and a SetUp reset cannot cover every control. So I move its body into a plain function and run it through InAFreshProcess from tests/platform/FreshProcess.h. That gives it a process where nothing has touched the library yet. That helper probably needs to exist or be extended, and I should check how it reports gtest assertion failures from the child process. The test should still fail when the defaults are wrong, and it should pass whether it runs first or last.